When many validations run at once, each one that loads a large PDF hands the parse to the process-wide worker pool. The validations' own threads already keep the processors busy, so the pool's workers get little CPU and loads stall waiting on them. Large files should still parse quickly when few validations run, and concurrent validations should not slow each other down this way.

Today validate_bytes_with_mode and validate_bytes_lazy both call prepare_run. The loader then decides to go parallel only by size: the buffer must reach kParallelMinBytes and the object count kParallelMinObjects. It pays no attention to how many other validations the process is running. Under a heavy concurrent load, each large document queues work on the shared pool. The workers compete with the validation threads for processors, and each load blocks until a worker gets scheduled. I want the pool used only while it can really help. So I keep a process-wide count of running validations, and I use the pool only while twice that count is at most the hardware concurrency. The processor count is treated as at least one, in case the concurrency query reports zero.

The counting can't live inside the pdf reader. The reader only needs an opt-out, so I'm giving LoadOptions a use_worker_pool option that defaults to on, and Loader::parallel checks it first. The counting itself goes in the model's preparation code as an RAII guard. In this file I construct that guard in both entry points before prepare_run, so a validation counts itself. In the lazy path the guard goes after the nested-depth early return, so calls that are turned away never count. Relaxed atomics are enough because the count is only a heuristic. A test should pin down that a large file loaded with the pool turned off stays on a single thread and still loads all of its objects.